Values substituted into log message templates are written out raw. A line feed in a repository path, an agent id sent by the server, or an exception message therefore begins a new line in the log, and that line can pass for a real daemon entry. Terminal control bytes (ESC, BEL, NUL, DEL, C1 codes) go straight to the console in the same way. Control characters inside rendered values should appear as visible escapes such as "\n" or "\u001b", so each entry stays on its own line. The template's own text and ordinary UTF-8 must come through unchanged.

Today, when a template like "id={Id}" is rendered, the value's text is appended as it is. Whatever the value holds, whether a string, an optional, a filesystem path or an fmt-formatted type, lands in the log verbatim. The same raw text also goes into the LogArgument that RenderMessageTemplate reports for structured output. So any value that comes from outside can inject line breaks or terminal controls into the output.

I want one escaping routine that every value passes through at the single point where rendered text is written. I'll escape C0 controls and DEL. Newline, CR and tab get the short forms \n, \r and \t. Everything else becomes \u00XX with lowercase hex. C1 controls are escaped only in their UTF-8 form, 0xC2 followed by a byte from 0x80 to 0x9F, because a lone 0xC2 or some other invalid byte is not a control and should be kept. U+00A0, U+2028 and existing backslashes are left alone. That means the escaping is not reversible, but this is a human log, not a serialization format, so I accept that. The template text itself is not touched, so "two\nlines {A}" still breaks across lines. Escaping at the sink would lose that distinction. Exception text needs the same treatment: each what() is escaped, while the "\n ---> " separators between nested errors stay real. The Logger tests need updating to match.

The test should cover a forged timestamped line, CR and tab, an embedded NUL (built with an explicit length), ESC/BEL/DEL, UTF-8 NEL and CSI, and a string that must be kept unchanged. It should run through both a plain placeholder and an aligned optional placeholder, plus a path. It should confirm that template newlines survive, and that the reported argument value is escaped too.